When a homology search is saved and its new hits replace earlier ones, the user gets no dependable feedback while the old entries are removed from memory and from the file. On a large genome this can look like a hang. The wanted behaviour: during that replacement, a progress dialog labelled "Removing current entries..." with an "Abort" button appears, modal only to the search window. No progress dialog should appear at all when the search fails or the dialog is rejected, because then nothing gets replaced.

In the COG search scenario, a failing tblastn or blastn run leaves the dialog rejected and the earlier hits untouched. A successful run replaces the two earlier COG matchings with the single new one, both in memory and in the source file. I still need to check how the save path removes the existing entries. It may run with no feedback, or it may already use a QProgressDialog that has no parent or a different modality. Either way, the outcome I want is one progress dialog with the label "Removing current entries..." and an "Abort" cancel button. It should be window-modal over the search dialog rather than application-modal, so only that window is blocked. It should be created only on the path that actually replaces entries.

I don't want a test hook in production code just to observe this. Instead the test installs an event filter on qApp for as long as it lives. The filter catches the Show event of any QProgressDialog and records its labelText, the text of its QPushButton child found with findChild, and a marker if windowModality is Qt::WindowModal. This runs in the normal Qt flow, without a mock. It also catches dialogs that appear and close quickly, which a later scan of top-level widgets would miss.

The test should pin down two things. After the failing and rejected attempts, the list of shown dialogs is still empty, so no dialog appears when nothing is saved. After the successful save, the list holds exactly one entry: the label, "Abort", and the window-modal marker. Comparing the whole list also catches a dialog that shows twice or a stray second progress dialog. If the removal code builds its dialog with no parent, window modality has no effect, so the parent must be the search dialog.